The render-metadata tests that check how markers and sampler loops carry across formats each build their input files with their own copy of the same libsndfile boilerplate: open a stereo 44.1 kHz file, set cue points, attach raw chunks, write constant samples and close. The copies differ only in their cue points and chunks. This makes the tests long and any new marker test would have to copy the block a third time. The test files should instead be described by their length, cue points and chunks, while writing exactly the same files as today.

Two tests in this file write their own inputs. MarkersCrossBetweenWavAndAiffWithTheirNames has a write lambda that opens a stereo 44.1 kHz SNDFILE and fills an SF_CUES_VAR(2) with "Verse" and "Outro". It then either sets those cues through SFC_SET_CUE or, when a raw cue payload is given, sets only a "cue " chunk through sf_set_chunk. Finally it writes input.Frames() frames of 0.1 and closes. SamplerLoopsAreCarriedIntoTheirOwnFormatAndNamedElsewhere repeats nearly all of this. It always sets two cues, "Loop start" and "Loop end", and one extra chunk ("smpl" or "INST"). Only the cue list and the chunk list really differ, so that is what the shared code should take as input.

I'll write a free function, WriteMarkedFile. It takes a path, a format, a frame count, a vector of small CuePoint records (id, frame, name) and a vector of chunk id and payload pairs. It puts them in the file as given. Giving the existing lambdas one more flag would leave two copies. A gtest fixture would be too heavy, since these tests use ScratchFolder directly. Each lambda becomes a single call, and the first test's two branches just pass an empty chunk list or an empty cue list.

Behaviour must stay identical. I'll set the cues only when the list is not empty, because the raw-cue branch of the first test never called SFC_SET_CUE. A libsndfile-written cue list would probably clash with the hand-written "cue " chunk that test depends on. The cue buffer is SF_CUES_VAR(4), with an ASSERT_LE guarding that no more than four points come in. The two current callers use at most two, so some room is left for later tests. Each cue keeps the same fields as before: position 0, the 'data' fourcc value 0x61746164, zero block fields, and the sample offset from the point. The name is copied with strncpy up to one less than the field size into a value-initialised struct, so it stays terminated.

The ASSERT macros now sit inside a void function instead of a lambda. A failure still just returns from the writer, which matches the old lambdas. The callers don't check for fatal failure afterwards, so that stays the same too. The path is built as folder / name and passed as a const std::string&. Before, the lambda called .c_str() on that expression, so it probably converts implicitly, but I should confirm that it compiles without an explicit cast. The chunk pairs hold a const char* id, and memcpy copies exactly four bytes of it. That is fine for the four-character literals "cue ", "smpl" and "INST" that the callers pass.

The helper needs to be defined before both tests, just ahead of MarkersCrossBetweenWavAndAiffWithTheirNames. It uses std::vector and memcpy, which the file already relies on for the old code, plus std::pair and strncpy. I'll check that <utility> is reachable, since the old code didn't use std::pair. The interleaved buffer keeps the same 0.1 value and the frames * 2 size.

No new test is needed. This is a pure refactor of test setup, and the proof will be that both existing tests still pass unchanged: markers keep their ids, frames and names across WAV and AIFF, the marker past the end is still dropped, and the loops land in smpl or INST as before. If one of them starts failing, the helper has changed the bytes it writes, most likely in the order of cue and chunk writes or in the cue fields.